The Thunderbird picker needs one call that returns every address book it can offer from every profile under a home directory. Today there are two separate steps: finding book files and reading a single one. Each caller has to glue them together and work out which files to drop. Profiles also contain other SQLite files, such as history databases, and damaged files. One bad file must not hide the good books. The books should come back in the order they are found, with their labels.

Right now FindThunderbirdBooks walks the profiles below a home directory (or $HOME) and returns file paths with labels. ReadThunderbirdBook opens one path and reports a status, such as NotAnAddressBook or Ok. Nothing combines the two. The picker is really asking for "every book I can read", so I want that in one place next to the other reader declarations, instead of every caller building its own loop. The plan is to loop over the found files, read each one with its label, and keep a book only when the status is Ok. Any other status means the file is skipped quietly. Order follows FindThunderbirdBooks, and home defaults to empty, meaning $HOME.

For the test, the useful case is a snap-style profile under snap/thunderbird/common/.thunderbird. It holds one real book and a history.sqlite that is just the text "broken". The result should be exactly one book, labelled "snap / 个人通讯录", whose contacts equal kBookContacts. That pins down three things: broken files are dropped, labels come through unchanged, and contents survive the read.

One thing in the fixture needs attention. MakeBook runs the schema and then many INSERTs without a transaction, so each statement commits on its own. I'll wrap the whole build in BEGIN/COMMIT so the file is written in one transaction. That probably makes fixture creation faster, and it leaves a finished database that a read-only or immutable open sees in full.